On distributions that don't use Debian's paths, no music plays: the default SoundFont is found only when Debian's General MIDI package is installed. The game should use whatever SoundFont FluidSynth is configured with, and fall back to Debian's file when that isn't there.

Right now MidiSynth::defaultSoundFont tries two fixed paths, /usr/share/sounds/sf2/default-GM.sf2 and then /usr/share/sounds/sf3/default-GM.sf3. It returns the first that is a regular file, and otherwise returns nothing. Fedora, Arch and others install their SoundFont elsewhere. FluidSynth already knows where: its packagers build it with a default for "synth.default-soundfont". Asking the library is more reliable than adding more guessed paths. That default may name a file that isn't installed, so I keep the QFileInfo isFile check for every candidate.

My plan is to create a throwaway fluid_settings_t, read the setting with fluid_settings_getstr_default, and put its value first in the list. I check both FLUID_OK and that the result isn't null. The path is decoded with QFile::decodeName, and the settings are deleted before returning. Debian's two paths then follow as fallbacks. The header comment should describe this new order. A test should check that a configured, existing file wins over the Debian paths, and that a configured but missing one falls through to them.